The block finder only splits a function at branch targets that come from inside the function and at landing pads. That is not enough once blocks are to be counted rather than just hit. A jump in from another function, such as a split-off cold part or a tail call into the middle, also starts a block, and so does each entry of a jump table behind an indirect jump. The finder should make these addresses leaders too. It should report when it cannot be sure where a function may be entered, so the counting planner can be conservative. Each block should also carry its end address.

Today `decode` walks the function and keeps only relative branch targets that fall inside the function's range in `targets_`. Any target outside that range is dropped. `find_blocks` then marks those targets, the entry, landing pads and the like as leaders. Nothing records that another function jumps into this one, and an indirect jump through a table contributes no leaders at all. For hit coverage that was tolerable. For counters it is not: an entry into the middle of a block would be counted as part of a block whose counter never ran.

I plan to collect the outside targets in `decode` and expose them through `add_outside_targets`. The caller can then gather them for every function first, sort and deduplicate them, and lend the vector back with `use_outside_targets`. In `find_blocks` I look up that sorted list with `lower_bound` from `function.addr`, stop at `end`, and mark each address as a leader. If `mark_leader` fails, the target lands mid-instruction. I don't abort the function over that, as I would for an internal target. I set `entries_unknown_` instead, because it is someone else's branch and the function is still usable. For indirect jumps I note the instruction index in `decode` when the unconditional branch has no relative immediate. I then ask the jump-table recovery in `jump_tables.h` for its entries, passing a predicate built on `instruction_at`. Every recovered entry becomes a leader. If the table is not fully known, `entries_unknown_` is set. `entries_unknown_` is reset at the top of `find_blocks` so a failed decode does not leak the previous function's state.

I prefer a two-pass scheme over a single pass. An outside target can point backwards into a function already processed, so every function has to be decoded once before any blocks are cut. `Block` gains `end`, which is the next leader's start or the function end, so the planner knows each block's span without another lookup.

The planner side has to accept `entries_unknown()` per function. Tests should pin several things down. A branch from one function into the middle of another splits the target's block. A target inside an instruction sets `entries_unknown` without failing. A recovered jump table marks each case as a leader, and an unrecovered one sets the flag. `end` matches the following block's address, or the function end for the last block.